The card-viewing screen and several other forms each keep their own list of language names as strings ("italiano", "francese", and so on) and scan it to pick the captions. The card bounds 81, 82 and 168 are also written as bare numbers in several places. A misspelt language name or a change in the number of cards would quietly show the wrong era word or draw the wrong card. The language choice and the card bounds should each come from one shared definition, so the forms cannot drift apart. What the user sees must not change.

Today `scriviEra` walks `paroleEra` and compares the global `lingua` with each entry's `lingua` string. When one matches, it sets `LabCristo` to "a.C."/"d.C." or the equivalent for that language. When none matches, the loop ends and the caption is left alone. `CArte`, `carte2`, `disegnaCarta` and the two navigation handlers mark the BC/AD split and the last card with the literals 81, 82 and 168. So the four language spellings are repeated in this table and in the tables of at least two other forms (the map-animation captions and the links prompt). The card bounds are repeated at least eight times in this file alone.

I want one mapping from `lingua` to a language index, `contenuti::linguaDa`, returning an optional `contenuti::Lingua`. Every per-language table becomes an array of `contenuti::NumeroLingue` entries, indexed by that value. This takes the string field out of each row, and the array size makes the compiler catch an extra row. I considered keeping the loops with a shared list of name constants. That still leaves each table doing its own lookup, and a row could be dropped without anyone noticing.

The cost is that row order now carries meaning. Each table has to follow the enum order, Italian, French, Spanish, English, so I note that order in a comment beside every table. The unknown-language case must keep its old behaviour. When `linguaDa` returns nothing, `scriviEra` returns early and the caption stays as designed, matching the old fall-through. The map-animation form gets the same early skip, while the links prompt asks with an empty prompt and title. For the card bounds I use `UltimaCartaaC` for the last BC card and `NumeroCarte` for the total, which probably equal 81 and 168. I rewrite `numcarta < 82` as `numcarta <= UltimaCartaaC` and `>= 82` as `> UltimaCartaaC`, so each comparison stays exact and the range 82 to 168 in `carte2` is unchanged. The other forms that get the same table change also need the `maps/ContenutoCarta.h` include.

A test should check each of the four languages and confirm that `LabCristo` shows the right BC and AD word on both sides of the split. It should also check that an unrecognised `lingua` leaves the caption untouched. Card 81 must still go through `CArte` and card 82 through `carte2`, with `barraDaAnno` getting false and true respectively. At card 168, `Labsuccessiva` must be disabled and a further click must do nothing. The other forms' tables should get the same per-language check, to catch rows out of order.